When a run uses the multi-line replacement, meaning the "after" option other than the first and text in the TxtAfterWord box, the text typed in the window should end up in the rewritten files with its lines joined by CR LF. Today that text is not carried into the run itself, so what a run writes depends on the host rather than on the run.

Wanted: a run started from the window replaces matches with exactly the box's text, CR LF between lines. A test should check this from end to end.

Right now the QtHost fetches the multi-line replacement with its multiLineReplacement method. It goes back into the window, reads TxtAfterWord, and turns each '\n' into "\r\n". The run only gets the text by calling back into the host, so a headless host or a run with no window has no clean way to supply it. RunContext also holds FindStr and ReplStr as u32strings, and they don't carry it. I'd rather put a plain std::string multiLineReplacement on RunContext and fill it in MainWindow::StartRun, next to where targets and steps are copied and before the RunDialog opens. That way the value is frozen when the run starts, and the host method and its QPlainTextEdit/mode_pages includes can go. Whatever code used the host method or FindStr/ReplStr probably needs moving over to the context field, and I still need to check those callers.

The settings test that went through host.multiLineReplacement has to lose that check. In its place goes a window-level test. It drops a file holding "axb\r\n", trims "x", picks OptAfterAct1, types "one\ntwo", starts and confirms the dialog. The file should then read "aone\r\ntwob\r\n". That pins down both the CR LF joining and that the text actually reaches the rewrite.